The preview's summary line gives the break, space and line counts, but it never says which line ends the result will have. Conversion can now keep a text's own line ends in some modes, so a user can't tell from the preview whether a file will come out as CR LF, LF or CR, or as a mix. The summary should name the result's line ends, and say "none" or which kinds are mixed. For a large file shown only in part, it should also say when the preview stops early because the result would be too long to show.

Today `PreviewSummary` formats "Breaks inserted: %1, spaces dropped: %2, lines in: %3, out: %4" from the page's `ConversionCounts`. For a cut file it appends "(showing the first N KiB of SIZE)". Nothing about line ends reaches the page. That used to be tolerable because breaks were always CR LF. Now kept or rejoined lines take their breaks in the text's own first line end, so an LF input stays LF. A user previewing needs to see that, and especially needs to see a mix, such as an input with lone CRs alongside LFs.

I'll compute the line ends from the converted result that `MakePreviewPage` already holds, rather than threading the chosen line end through the stages and counts. The result is the ground truth. It also catches line ends passed through from the input, not only the inserted breaks. The scan goes in a free function, `LineEndsOf(std::string_view)`, that the page stores as a `QString`, so it can be tested without building a page. It walks `find_first_of("\r\n")`. A CR directly followed by LF counts as one CR LF and skips the LF. A lone LF is LF, and a CR not followed by LF is CR, including a CR as the final byte. With one kind present it returns that name. With none it returns "none". With several it returns "mixed: " plus the kinds joined by " and ", in the fixed order CR LF, LF, CR rather than the order they appear. That keeps the wording stable, so "a\n\r\n" reads "mixed: CR LF and LF".

The cut note changes too. The preview now probably also stops when the result grows too long, not just at an input size. The page copies a `resultTooLong` flag from the preview. When the page is cut and that flag is set, the note gains ": the result of more is too long to show here". Where that flag is set and where the limit lies still needs a look in the preview reading code. The summary only reports it.

The summary's header comment and the `PreviewPage` field comments need updating. The `lineEnds` field stays empty if reading fails, which is fine because a read problem is shown instead of the summary.

For tests, every expected summary in the pages test gains ", line ends: CR LF", since those rows use the classic conversion. The big-file row now expects the early stop: 100000 breaks and lines out, "first 98 KiB of 1.0 MiB", and the too-long note. A separate table should pin down `LineEndsOf` directly: pure CR LF, LF without a trailing end, CR including a trailing lone CR, "none", a three-way mix, and LF before CR LF, which checks the fixed order and that the CR LF pair is not split.